When a popup menu in the main frame closes, whether by Escape, by picking an item or by clicking elsewhere, the window manager raises the main window a moment later. That covers the registry monitor window. The monitor should stay on top of the main frame after any menu closes, just as it already does after activation or a click.

Right now the eventFilter on OnlineShell calls raiseRegistryMonitor in two cases: on WindowActivate of s_.mainFrame, and on a mouse press whose widget's window() is the main frame. Closing a menu triggers neither. The popup hands input back, and only then does the window manager lift the main window, with nothing afterwards to put the monitor back above it. So I also watch for a Hide event on any widget whose windowType() is Qt::Popup, and only when registryShown is true. That catches every way a menu can close, because all of them end in the popup hiding. I don't try to hook each QMenu's aboutToHide, since menus are created all over the place and the event filter already sees all of them.

Raising straight away during Hide is probably too early, because the window manager raises the main window after that point. I queue the raise with QTimer::singleShot at 0, 100 and 300 ms so one of them lands after the window manager is done. The timers use registry_.data() as context so they drop out if the registry goes away. Raising more than once should be harmless. A test should close a menu with Escape and with a choice, and check the monitor ends up above the main frame. It should also check that nothing is raised when the monitor is hidden.